Clip titles are cut to a character limit in two places, the trim code and the API's title handling, each with its own copy of the same loop. I want one shared character-boundary cut used by both, so both cut identically, never split a multi-byte character, and stay in step.

Today the trim code has a private first_chars that walks utf8::next up to max_chars times and copies the prefix. The API's trimmed_prefix strips white space by hand and then runs the same walk inline. The title limit is defined twice, as title_max_chars and max_title_chars, and the missing-clip text is also written twice. I am moving the cut into the utf8 module as first_chars returning a string_view. Callers can copy it when they need to, and trimmed_prefix becomes trim followed by first_chars. The shared limit and text go into library.

The test must pin down a few things. A limit larger than the text returns the whole text, and zero returns an empty string. A two-byte é is kept whole. A four-byte emoji counts as one character. A stray continuation byte counts as one character each, since next() advances one byte for it. That last case is probably what a naive byte-based cut would get wrong.